The Corvanta center overview page draws its background with the generic kit visual-effect view, so it doesn't match the look intended for the center views. The overview should get a dedicated center-specific background so its appearance can be tuned without touching the shared kit widget.

Right now CorvantaCenterOverviewView builds its scrollable page as a plain VisualEffectView from the kit. That widget is shared, so changing how the overview's backdrop looks would also change every other place that uses it. I want a center-owned background widget, CenterBackground, living next to CenterMetricCard and the other center views. I'll swap the page to that type and keep everything around it the same: the "center.overview.page" object name, the QHBoxLayout with zero margins, and the scroll area policies. Once the page stops using the kit header, I can drop that include.

CenterBackground has to be a QWidget subclass with a default constructor so the layout and object name still work. Styles or tests that look for "center.overview.page" should keep finding it. If any stylesheet or code depends on the page being a VisualEffectView, it needs checking. A test should confirm the page is found by that name, is a CenterBackground, and still holds its layout contents.